The L2CAP pump always runs on its default send and receive MTUs, even when the peripheral's platform layer knows the real values for the connected channel. Platforms should be able to report a channel's actual MTUs so the pump can size its transfers to them. Platforms that cannot report them should keep today's defaults.

Today BleLink::didOpenChannel builds the L2capPump from just the socket and pumpLimits_. The pump never learns the negotiated MTUs of the channel it drives. The BlePeripheral interface already reports GATT sizing through maximumWriteLength, but it has nothing for an L2CAP channel. I don't want to put a platform-specific call into the pump itself. Instead I'll add a virtual on BlePeripheral that returns a function from the channel socket to a pair of send and receive MTUs. Its default body returns an empty function, so existing peripherals compile unchanged and mean "keep the defaults". Returning a function rather than the numbers lets the pump query the socket once it owns it.

BleLink must tolerate a missing peripheral, so it passes nullptr when peripheral() is empty. L2capPump needs a new constructor parameter and must handle an empty function by keeping its defaults. It probably also needs to guard against odd values such as a zero MTU. That handling still needs a look. Tests should show that a fake peripheral's reported MTUs reach the pump, and that an empty callback leaves the defaults unchanged.